If one push writes a record and then relabels that same record, and the push then fails (for example because the data file's sync fails), the rollback does not fully restore the database. A failed push should leave no trace and no hole, whatever happened inside it.

The fixture's existing expectNoTrace checks already cover failed pushes with independent records. A record that is touched twice within one push is probably a different case. Undoing it one step at a time, or replaying undo entries against state the second write has already changed, is the likely reason a gap or stale entry survives. I would rather make rollback restore the state from before the push as a whole than add special handling for relabelling. If the fix copies data back through DescriptorFile, each read needs a block big enough for the largest record so that copies and pulls always advance. That is the reason for a fixed kReadBlock.

The test uses FaultyFileOps to fail the first sync, which is the data file's. It pushes two records carrying the same {60} payload through db.push(body, 3, newIndex). It then checks that the push returns false and that expectNoTrace holds.